Reading a large veneer list is very slow. The list file holds one section per veneer kind, and every key read looks for its section by walking the file's sections from the top. The cost grows with the square of the number of kinds, so a big list can hold up start-up for a long time. Section lookup in our INI file class should stay fast however many sections a file has. What it finds must not change: names still match without regard to case, and a name that appears twice still resolves to its first section.

Today the const findSection in TIniFile walks fSections in order and returns the first entry whose header is not null and whose name matches aName through sameName. The non-const overload probably delegates to it. Every ReadString or WriteString on a named section pays for that walk. With one section per veneer kind, reading the whole list is quadratic. Building the list through documentOf before saving has the same cost, because WriteString also looks up the section before it appends a new one.

My plan is to keep a QHash from the case-folded section name to the section's position in fSections, and have findSection look there instead. I store indices rather than pointers because fSections is a std::vector and its elements move when it grows. To keep the hash in step, all code that adds a named section should go through one private helper. The section parsing in FromText and the new-section branch in WriteString both use it. The helper records a name only if the hash does not already hold it, so the first section of a duplicated name wins, as the linear search did. The leading unnamed section, which WriteString pushes as an empty value when the file is empty, stays a direct push_back. Its header is null and the old search skipped it, so it must not be indexed. Load has to clear the hash together with fSections.

There are two points of equivalence to check. First, sameName has to agree with comparing toCaseFolded results, or some lookups would change. I should confirm what sameName does. Second, any other code that inserts, removes or reorders entries in fSections would leave stale indices. I still need to search the class for such code and rebuild or update the hash there. While I am in WriteString I will also wrap the long quote condition. Its logic stays as it is.

Tests should cover several things: a lookup that differs only in case, a name that appears twice (reads must come from the first section), and Load called twice on different files with no leftovers from the first. They should also cover a WriteString that creates a section followed by a read from it, in both an empty and a loaded file. Finally, a file with many sections should read every key correctly.